Trimmed sprite drawing is supposed to paint exactly the picture that drawing every sprite whole paints, only faster. It doesn't. When the view is scaled, as it is when the window is resized or zoomed, or when pixel centres land on texel edges, some pixels along a trimmed sprite's visible edge take a different texel or are dropped. Trimmed output should match the untrimmed picture bit for bit at any scale and position.

Today `draw` takes the sprite by value, sets its texture rectangle to `visible`, and moves the origin by the offset of that corner so the kept pixels stay in place. That gives the rasteriser a new, smaller quad with its own vertex positions and texture coordinates. Away from 1:1 and whole-pixel placement, those edges and coordinates round differently from the whole quad's. A pixel centre near a cut edge can then fall on the other side, or take the neighbouring texel. There is a second flaw: `visibleBounds` of a region only covers texels inside it, but a pixel centre sitting exactly on the region's edge can take a texel just outside. Patching the origin arithmetic would still leave two quads that round apart.

So I will keep the sprite's own triangles untouched and only limit which target pixels get painted. I project `visible`, widened by a texel all round, through the view and sprite transforms into viewport pixels. I take the min and max of all four corners so rotation and flips hold. I pad one more pixel, clamp to the target, and flip rows, since OpenGL counts them from the bottom. An empty `visible` or an off-screen box draws nothing. The scissor state must be restored after the draw. Callers should use a one-texel-wider `sampledBounds`. A switch to turn trimming off gives the tests the plain method to compare against. The test should use tile images with transparent corners and check centres at x.5, x.75 and x.6 at scales of 1.25, 2, 0.75 and 1/3.